The host logs a "client N error" message as soon as any client's error is recorded. That includes a client that simply disconnects between rounds, which the host tolerates and which does not fail the session. The log should only report a client's error when that error actually fails the session, and should report it once.

Today `HostData::clientError` records the first nonzero code for client k and immediately calls `pelReport` with `netErrorText(code)`. `anyClientFailed` later decides whether that error matters. Outside a round (neither `kNetFlagStarted` nor `kNetFlagStartRequest` set), `kNetDisconnected` is skipped. So a client closing its session while the host leaves resetRound produces an error message for something that never fails anything. It can also be logged long before it becomes relevant.

I'll make `clientError` only store the first code. The report moves into `anyClientFailed`, just before `fail(kNetDisconnected)`, using the stored `clients[k].error`. Since `anyClientFailed` may be polled repeatedly, the message could repeat. I'll guard the loop so it returns false once the session's own `error` is set. I'm assuming `fail` sets `error`; that needs a quick check. The message text and its odd bracketed location string stay as they are. A test should show two things. A disconnect outside a round logs nothing. A disconnect that then hits a new round, or a protocol error, logs exactly one message naming the right client and error text.